When a table's production index has been cut short or left inconsistent, for example by another program or a crash, nothing notices when the table is opened. Later edits then update a broken index and make things worse. I want a cheap check against the table, run before any write, that spots the obvious signs of damage. These signs include: no tags at all; a header claiming more pages than the file holds; a character tag whose key width does not match its expression; and a tag whose key count cannot match the table's rows. The check should return readable reasons.

Today the only comparison of an index with its table is `checkTagsAgainstTable`, which builds a `TagCheckReport`. I don't want to lean on that on every open; a routine check has to stay cheap. The table side probably wants a plain list of reasons that it can keep as index damage and put in its refusal to write. So I'll add a separate function beside it that returns a `QStringList`, empty when nothing looks wrong. It will read header facts, per-tag counts and each record's deletion flag, and never walk the trees.

The checks come from what a healthy file must satisfy. A table that announces a production index must find at least one tag in it. The header's page count must not exceed the pages the file actually holds. For a character tag I parse the expression against the table's `mdxFields()`. If the parsed expression is also of type 'C', its natural length, capped at the maximum key length, must equal the tag's stored key length. That cap has to be the same limit the index code uses, so the index module's own maximum should become the shared `kMaxIndexKeyLength`. The `std::min` means the file needs `<algorithm>`. If the expression throws `EVedomecError`, I skip that tag here, because an unreadable expression is judged elsewhere.

The entry counts need care. A tag with a FOR clause or a unique tag can legitimately hold fewer keys than rows, so I skip both. For the other tags, deleted records may still keep their keys. That makes the valid range run from the live row count, counted with `isDeleted`, up to the total `recordCount()`. Anything outside that range gets reported, with "rows" or "records" in the message saying which bound was crossed. Tests should cover several cases. An index with no tags should be reported. So should an inflated header page count and a character tag whose key width differs from its expression. A plain tag missing keys should be reported, while deleted records with or without keys should pass. Unique and FOR tags with short counts should not be flagged, and a bad expression should produce no entry.